The history database has to keep more about each shot: its time of day, whether the bore was clean or cold, and a note. That needs a second schema version. The history tests pin the schema at 1 today. The refusal text for a newer file says "reads up to 1", and the restore test treats `user_version = 2` as a file from a newer program. All three break once version 2 exists. They should keep checking the same behaviour whatever the current version is.

The tests hard-code version 1 in three places. The refusal cases table expects the literal message "newer version of Fen-drel (schema 99; this version reads up to 1)". MigrationsRunInOrderOnce checks that historySchemaVersion() equals 1. The backup/restore test marks newer.sqlite with "PRAGMA user_version = 2" so that restoreHistory refuses it. Elsewhere, insertShots now writes time, clean_bore, cold_bore and note into string_shots, so the schema moves to 2. That makes the literal "1" wrong, and worse, a file at user_version 2 becomes one we own, so the restore test would no longer be exercising a refusal.

In the refusal table I am building the expected text from historySchemaVersion(), which means the refusal field becomes a std::string. In the restore test, the newer file gets user_version set to historySchemaVersion() + 1. That way the next migration doesn't quietly turn these into tests of the wrong thing. The literal 99 in the newer case can stay, since it stays far above any real version.

MigrationsRunInOrderOnce is the one place where the current number should be written out. I am changing it to 2, so that raising the version always means deliberately updating a test. The makeDatabase call takes a const char*, so I pass .c_str() of a temporary; that is fine because it lives until the end of the full expression. The migration itself, and its test for an existing version-1 file gaining the new shot columns, probably live elsewhere and still need a look.